The second program's start-up creates an empty "Setting.ini" just by reading its feature flags whenever the file is missing. It should only read the file and never create it, with a missing file still giving all flags off. The first program keeps its current create-on-load behaviour.

Right now LoadFeatureFlags checks whether the settings file exists and, if it does not, calls platform::WriteFileAtomic with an empty byte vector, so reading always leaves an empty file behind. That suits the first program's start-up, but the second program's loader goes through the same function, so just starting it creates the file. The second program's own end-of-run code writes the file, so there is no reason to create it on load.

I'll give the function a createMissing parameter that defaults to true. When the file is missing and createMissing is false, ok is simply true and no write happens. The empty bytes then decode to 0, 0, 0, 0, the same as a missing file does today. Because of the default, every current caller, including the no-argument first-program overload, probably keeps its behaviour, and only the second program's lambda passes false. I'll also update the header comment. A test should check that a missing file yields zeros with no file created when the flag is false, and that the file is still created when it is true.